Only the pages that the GTK host hard-codes get their queued writes flushed and their per-handler reads ended after each event: the main view, the load view and the status view. Any other page bridge never has its writes sent when a handler returns, and it keeps stale knowledge of the page into the next handler. Each bridge should take care of itself for as long as it lives, whatever views the host creates. The per-handler page record should also get a name that says what it holds.

Right now the event queue holds one after-event callback, set through setAfterEvent. GtkHost installs it and loops over WB_, wbload_ and wbstat_, calling bridge().flush() and bridge().endHandler() on each. In its destructor it closes the queue and clears the callback. Any bridge outside those three is silently skipped. The host also has to know every bridge and has to outlive the callback that captures them. I'd rather the queue keep several hooks, each added and removed by a key, stored in an ordered map so they run in the order they were added. The queue should run them from a copy, because a hook may remove one while the loop runs. PageBridge then registers its own hook in its constructor, if the queue is still alive, and removes it in its destructor. That ties the hook to the bridge's lifetime and lets the host drop its loop and its teardown line. A single callback that the host keeps extending would stay fragile, so I'm not doing that.

At the same time I'm renaming PageRecord to HandlerSnapshot, along with the record_ member and the record() accessor. The type holds what the running handler has read of the page and ends after the handler, so the new name fits that. Tests should check three things. Writes from any bridge go out after a handler returns. A destroyed bridge's hook no longer runs. A hook that removes another during dispatch doesn't break iteration.